Whole-number values are read by two separate pieces of code: one for `--shard K/N` and one for the scheduler environment variables and `CORVEL_SHARD_COUNT` behind `--shard auto`. Both mean to accept plain decimal digits and nothing else, but as two copies they can drift apart. The same text should be accepted or refused the same way wherever a shard number comes from.

The scheduler code has a private `digits` helper. It rejects empty text and any character outside '0'–'9', and it stops before the value passes `UINT64_MAX`. `number()` and the `CORVEL_SHARD_COUNT` branch of `shard_from_scheduler` both call it. The shard parsing code has its own anonymous-namespace `decimal`, which `parse_shard` uses for K and N. It starts the same way and probably has the same body. Keeping two copies of one rule invites a fix to land in one and not the other. Rather than write a third helper, I'll promote the existing one: rename `decimal` to `parse_decimal`, move it out of the anonymous namespace, declare it in the header next to `parse_shard` with a comment on what it refuses, and delete `digits`.

Callers should behave exactly as before. `number()` keeps its "expected: a whole number" message. The count branch still refuses zero itself and keeps its ">= 1" message. The scheduler file probably already includes the shard header, but I need to check. A test should pin the shared function directly: empty text, a leading sign, surrounding spaces, `UINT64_MAX` accepted and one past it refused. It should also confirm that the existing `--shard auto` error messages are unchanged.